When a sign-in with "remember me" checked cannot be written to the saved login file, for example because the disk is full, nothing tells the user. The app still behaves as if the login was kept, and on the next start the user finds themselves signed out with no explanation. What is wanted: when saving the login fails, the user sees a short message that the sign-in could not be kept and that they will have to sign in again. The next start should then go straight to the login page rather than try to restore a login that was never saved.

Today the file-level save helper just calls SaveDatFile with the secret access mode and throws away its result. The three per-kind functions (VQ, BR and Facebook) are all void. The header comment says saves report nothing and that a failed write deletes the file. So the session logic that calls these through the host interface cannot tell success from failure. It probably goes on to write LastLoginType and LastLoginTime into the settings, and the next start then tries to restore from a file that is missing or stale.

The smallest honest fix is to pass the result up the chain. I make save return what SaveDatFile returns, and have each SaveLoginDat* return that in turn. Then the header declarations, the host interface's pure virtuals and the host implementation all become bool. The interface comment should say that false means the older file, if any, is left alone, and the header comment needs the same correction. I leave the user-facing message out of this file. The storage layer only reports; a new host method on the interface shows the message box over the main window. It is deferred with a zero-delay timer so it does not hold up the switch to the main window. The session manager needs a look: on a false return it should call that method once and clear the last-login settings rather than write them.

A test should drive all three login types with a fake host whose saves fail. For each type it should check that the notice is raised exactly once and that LastLoginType and LastLoginTime end up empty even when they held a value before. Then, with saves working again, a VQ sign-in should give no notice and should record "vq".